Type D aliases (links to another server of the same kind that shares its users) cannot be entered today. Any attempt fails with the generic "unable to access" message, because logging a session's user in on the other server as a shared user was never built. The user should be able to go through such an alias as their shared identity. The other server should learn when that user's last session here ends. Saved user records should reach the servers that share them. Transfer credits and statistics for those transfers should stay with the local user.

Right now AcquireUserConnection is a stub. For any type D alias it sets kUnableToAccess and returns null. EndSession kills and erases the session's connections in both pools under lock A. It carries a comment saying shared users would leave the other servers there, but it does nothing about it. AccountTransfer does nothing beyond its early return for non-D aliases. So everything a shared-user link needs is missing. That covers the login as the shared name, telling the home server about the login and the logout, and tracking which of our own users are logged in elsewhere. It also covers handing changed user files onward.

The AliasStore header has to declare all of this, with the bodies in separate sources (SharedUsers.cpp, SharedPropagation.cpp). I want an exchange with another server to run over a site connection, which the alias already pools. I'll add WithSiteConnection: it runs a callback and retries once on a fresh connection if the first one broke. To tell "broke" apart from "the other side said no", the callback returns a small result enum with Done, Refused and Broken values. A plain bool would mix up a refused UPDATE with a dead socket and retry the wrong one. SendUserFile and OpenPassive cover pushing a user file over a passive data connection. OpenPassive sends "PROT E" first when the link is encrypted. SourceIp gives the address outgoing connections leave from. The existing LoginRemote call in AcquireSiteConnection should pass it too.

There are two sets of state. Each alias keeps a list of foreign users who came in through it. That is the sharedUsers list inside AliasEntry, guarded by lock A like the rest of the alias. Separately, the server keeps a list of its own users logged in on other servers, reported by SHAREDLOGIN and SHAREDQUIT. I'm putting that list under its own lock B (sharedLock_), with its own keyed list of entries holding the user, address, port and local alias. Those commands arrive from remote servers at unpredictable times, and they should not contend with pool work on lock A. The two locks never need to nest.

For EndSession, the order of locking matters. I ask the registry for the user's login count before taking lock A, so the registry's lock is never taken inside lock A. "Last" means a count of at most one, since the current session still counts. Under lock A I erase the user from each alias's shared list and collect the directories. Only after releasing the lock do I send SHAREDQUIT, so a slow home server stalls this session only. An empty user name skips the shared cleanup entirely. The remote command table also gains LOGIN, SHAREDLOGIN, SHAREDQUIT, SHAREDCONNECTIONS and UPDATE.

Tests should check several things. A broken site connection gets exactly one retry, and a refusal gets none. EndSession sends SHAREDQUIT only when the last login ends, and the sending happens outside lock A. RemoveSharedConnection matches on base name, address and port. A download through a type D alias charges the size announced in the first reply and settles against the "[Bytes: " count in the final one. A listing is not charged.